The ping test of the selected element is tied to the panel's widgets. It is built with the ping button, the IP line edit and a callback for the selected MAC. It reads the address from the edit and paints the button's colour and caption itself. So the test cannot run or be tested without a window, and the diagnostics code depends on widget colours. The test should take an address, follow the selected element through the element store, and only report what happened: started, succeeded with the round-trip time, failed, sockets unavailable, finished. The GUI decides how the button shows each outcome.

Today PingTest holds QPointers to cmdPing and txtElementIP and a std::function that yields the selected MAC. onClicked paints the button light yellow with "Trying..." and passes the edit's text to pingElement. pingElement sets m_busy before calling socketsStartup. If startup fails, it paints the button kFailedColour with "No sockets!". applyOutcome paints kSuccessColour with the milliseconds, or kFailedColour with "Failed!". Only the finished signal leaves the class. That is why both test suites build a QWidget, a layout, a line edit and a button just to drive a ping. It is also why this file includes WidgetColours, QLineEdit and QPushButton.

The fix is to make PingTest a pure reporter. Its public entry becomes ping(const QString& ip), and the caller passes the address the operator sees. It emits started, succeeded(int roundTripMs), failed, socketsUnavailable and finished. The selected MAC comes from a const SelectedElement& instead of a callback. That is the store's own notion of the selection, so the staleness check compares m_macAtStart with m_selected.mac(). I could keep the widgets and add signals alongside them, but then the class would still need a button to exist. Keeping the callback but dropping the widgets is another option, but a lambda over some panel state is exactly the loose coupling I want gone. Whatever owns cmdPing probably maps the signals to colours and captions now. The tests already reach for a GUI-side PingButton and WidgetColours, and that wiring still needs a look where the panel is built.

Ordering matters. started is emitted after the busy check and before address validation. An invalid address therefore gives started then finished, which matches the old behaviour where the button was left on "Trying...". m_busy is set only once sockets are up and the worker is about to run. The socket-failure path no longer has to set it and then reset it. In reportOutcome I run socketsCleanup and clear m_busy before emitting anything. A slot reacting to succeeded, failed or finished may then start a new ping right away without the guard swallowing it. If the selection changed meanwhile, neither succeeded nor failed is emitted, but finished still is. The finished connection on the watcher is renamed to reportOutcome because the method no longer applies anything.

The destructor still waits for the watcher, so a pending worker never outlives m_icmp. m_selected is a reference, which means the SelectedElement must outlive the test. The panel or station owning both has to construct them in that order. The message box for failed sockets stays here, because the operator must still be told. socketsUnavailable lets the GUI show its own marker.

The header loses QPointer, functional, QColor and the widget forward declarations and gains a SelectedElement forward declaration. This file adds the store/SelectedElement.h include and drops the widget and colour includes. The unit test fixture becomes a plain object. It selects a MAC, records the signals as event strings, and records echoes as formatted "address data timeout" lines. It keeps a scripted ICMP whose gate can hold an echo. The Linux integration test loses its counting wrapper and its widget row in favour of a small Pinger holding the test, the boxes and a SelectedElement.

The tests should pin down a few cases. A valid address gives started, then "N ms", then finished, and sends kPingData with kPingTimeoutMs. A failing echo gives failed. An invalid address gives started and finished with no echo and no cleanup. A startup failure gives started, socketsUnavailable and finished, with the critical box shown. A second ping while one is held changes nothing. Selecting another element while the echo is held drops the outcome but still emits finished. A ping issued from within finished does start.